The main window handles the response plot's graphs itself. It looks up graphs on the curve widget, sets their data, visibility and fill, and asks for replots when a line button is toggled, when the selected channel changes, and when the editor reports an edit to another channel. Window code should not have to know how the plot draws a channel's line. Graph handling should belong to the plot, and the window should only say what to show. What the user sees must stay the same: lines on or off, the fill on the selected channel, and unknown channels staying hidden.

Today the window owns a private lookup, channelGraph. It bounds-checks the channel against the plot's graph count and the window's m_curves, then returns the QCustomPlot graph. onLineButtonToggled uses it to copy the curve's m_plotKeys and m_total into the graph, set visibility, clear the brush and queue a replot. RefreshChannelView uses it to hide the previous channel's graph when that channel's button isn't left on, to clear the previous brush, and to give the current channel an 80-alpha fill in its g_channelColors colour, unless m_editor->isOutputUnknown says the channel is unknown. showChangedCurve refreshes a visible graph for a non-current channel after outputReplaced, crossoverChanged or eqChanged. All of this is plot work done from outside, and it is why the window pulls in qcustomplot.h at all.

The plot class already has RefreshGraph, the channel list and the graphs, so I'm moving these behaviours into it. It will have its own graph lookup, checked against its channel container's curve, plus one call each for showing a line, following a changed line, and showing a selection. The window keeps the button state: checked flags, signal blockers and the "currIndex" property. It tells the plot only the channel, whether to show it, and for a selection the current and previous channels plus whether the previous line stays shown. I'm computing that flag in the window because it comes from the button. A previous index at or beyond m_lineButtons.size() counts as shown, which matches today, where such a channel was never hidden but still lost its brush.

I'm wiring the three editor signals straight to the plot instead of through a lambda. The current lambda guards against a null m_plot. With the plot as receiver, deleting it in DetachEditHandlers drops those connections on its own. The catch is that m_plot has to exist by the time buildLineButtons runs. I believe it does, since connectCrossoverPlot runs first, but the construction order still needs a look. The current-channel test also moves from g_currentChannel to the plot's channels->current(), and those should agree.

While I'm in this code I'm making related cleanups. The form becomes a value member, so ui-> becomes ui., and the title bar and crossover editor get &ui. TitleBar's member is renamed to m_ui so it isn't confused with the window's. lockUnreadCode listens to the editor's settingsUnknown rather than the model's unreadable-record signal, which keeps that decision with the editor. QAction gets its own include now that the plot header no longer brings it in. Pointer spacing is reformatted throughout.

On the plot side, the band panel back-pointer goes away. Drags and hovers emit sig_bandMoved. Something has to connect that to the panel's SyncEqControls, or the spin boxes stop following drags. I still have to confirm where that connection lives.

A test should pin down several cases. Toggling a line button shows or hides that channel's graph with no brush. Selecting a channel fills the new one and clears the old fill. The old line is hidden only if its button wasn't left on. An unknown current channel stays hidden. An edit to a visible non-current channel redraws it, while an edit to the current channel or a hidden line does nothing. Hover and drag still move the panel's controls.